The pattern search spends a whole batch of objective calls on every free coordinate before it moves even once. When the objective is costly and the search is stopped early, most of that work is lost. I want it to take improvements as soon as it finds them, so that a run cut short keeps nearly everything it has measured.

Right now PatternSearch builds every neighbour, a step up and a step down in each free coordinate, and hands all of them to the objective in one call. Only after that does it move to the best one or halve the steps. Rounds counts those batches. With many coordinates a round is expensive, and if the objective returns nothing to ask for a stop, the whole batch is wasted. I'll switch to a coordinate-wise compass search. For each free coordinate, send just its two trials, move at once if the better one beats Best by more than MinimumImprovement, and halve the steps only after a full pass with no move. Sending the pair together still lets them be measured side by side, and a stop now costs at most two points.

Rounds now counts objective calls, so its comment and the header description should say that. A stop should return right away. Tests should pin down that a stop keeps every improvement made before it, and that the halving limit still ends the search.